In RoundStep, the check that decides whether the dither-synthesis choices get tried compares `from.ditherPattern` against the bare numbers 0 and 9. Nobody reading it can tell which patterns those are, and it breaks without warning if the numbering changes. The check should name the patterns it excludes and behave the same as before.

In RoundStep, on the non-YJK branch, `ditherSynthesis` values 0 to 3 are tried only when `from.ditherPattern` is neither 0 nor 9. Then `netTile` is tried in any case. The numbers mean "no dither" and "Floyd–Steinberg", so synthesis is only worth varying for the other patterns. The raw integer comparison hides that. It also depends on the stored field keeping exactly that numbering.

I'll read the pattern through `DitherPatternOf(from)` and compare it with `DitherPattern::kNone` and `DitherPattern::kFloydSteinberg`. I won't cast the int at this call site: the accessor already defines how a stored value maps to an enumerator, out-of-range values included, so I should use it. The rest of RoundStep stays as it is. I need to confirm that `kNone` maps to 0 and `kFloydSteinberg` to 9, so the step sequence does not change. A test should check that patterns 0 and 9 produce no synthesis variants and that another pattern produces all four.